The composer's narrowest width is worked out from each chip's full padded size. That keeps the window wider than it needs to be, and it ignores rows such as the Keep button, which now grows with the text scale. The composer should be allowed to shrink until the chip titles just fit with a tight margin, and never narrower than its other rows need, so no label gets cut off.

Today chipRowWidth takes the widest chip's sizeHint, which is the title width plus twice the padding of 8, multiplies it by the number of chips, and adds the layout margins. That number carries the comfortable padding, not the least the chip can live with. It also knows nothing about the rest of the layout, so a wider Keep button or input row is never counted. I want Chip to report a narrowest width: the title measured at the same textSize, plus a smaller tightPadding of 4 on each side. I keep sizeHint as it is, because it still gives the natural size. A separate method keeps minimumSizeHint and layout behaviour untouched.

On the composer side I rename the method to wholeLabelsWidth. It multiplies the widest of the chips' narrowest widths by the chip count, adds the margins, and takes the larger of that and layout()->minimumSize().width(). A test should check that the result is at least that layout minimum, and that it follows the widest chip's title plus 8 pixels times the chip count, plus the margins. Callers of the old name need updating, probably along with the new minimumContentWidthChanged signal.